When an export is cancelled while a large file is being copied into place, the copy runs to the end before the cancel takes effect. A cancel should stop the copy at once and leave no partial file at the target.

Today copy_file reads and writes in COPY_PIECE_BYTES pieces through copy_into until the source runs out. It has no way to be interrupted. On a read or write failure the partly written destination is removed, and CopyError tells which side failed and gives errno. Nothing can stop it partway, so a cancel during the copy of a large file has to wait for the whole copy. The related export tests now expect a job that keeps nothing to leave nothing under the target's name.

I'll give copy_file an optional stop callback, a std::function<bool()> that defaults to empty, and pass it to copy_into. copy_into asks it before every piece. Checking per piece keeps the response quick without needing threads or a separate cancel signal. A stop is reported as a failure, so copy_file's existing cleanup removes the partial destination the same way it does after an error. CopyError gains a stopped flag with err at 0, so callers don't mistake a cancel for a disk-full or other I/O error. place_file passes an empty stop for now. A test should cancel mid-copy and check that the result is false, stopped is set, and no destination file is left.